The planner's lists and the main runeword list each set up their list view by hand with the same thirteen-odd lines: no frame, black background, single-row selection, scrolling by rows, no horizontal scroll bar. The only real difference is the vertical scroll bar policy. Keeping two copies invites drift in how the program's lists look. I want one shared definition of the list look, so every list stays alike.

Today the PlannerList constructor sets its frame shape, scroll bar policies, selection mode and behaviour, edit triggers, uniform item sizes and per-item scroll mode. It also builds a palette with kBlack for Base and Window and turns on the viewport's autofill. RunewordListBox does exactly the same, except that its vertical scroll bar is always off, while the planner's appears as needed. That is the one point where they differ, so the shared setup should take the vertical policy as a parameter and hard-code everything else. DialogSkin already holds the program's dialog look, so a static applyToList(QListView&, Qt::ScrollBarPolicy) there fits better than a base class. A base class would force both views into one hierarchy just for their constructors.

The planner keeps its own vertical scroll bar stylesheet, which runs after the shared setup. Its comment about rows running past the list still holds, so it stays where it is. DialogSkin's header needs a forward declaration of QListView, and its source needs the QListView include. The planner file now includes DialogSkin.h. It probably still uses SkinColours elsewhere, so I keep that include. The runeword list box no longer needs SkinColours. A test could build each view and check the frame shape, the two scroll bar policies and the Base palette colour.